The report window opens its own Qt printer and page set-up dialogs, and its preview ignores the page set-up's offsets. It should use the viewer's printing dialogs and one shared printer, so that settings are consistent across the viewer. The preview should also honour the page set-up's left and top offsets, so that it matches the printed page.

Today the ReportDialogs interface has PrinterSetup and PageSetup. QtReportDialogs implements these with QPrintDialog and QPageSetupDialog, and its implementation ignores the minimum extent. Preview drives a QPrintPreviewDialog that simply paints every page and ignores the print callback. The scripted test double only counts the set-up calls. Because of this, the report's set-up bypasses the viewer's own printing dialogs and page parameters, and the preview cannot know the page offsets.

I'm dropping both set-up methods from the interface and letting the form go through the viewer's PrintDialogs. Preview gains a QPoint pageOffset in printer units, and QtReportDialogs builds the shared preview with it. In the scripted dialogs I remove the counters and record previewOffset. The counting moves to a PrintDialogs double in the test. That test should check four things: the form's printer is the viewer's printer, page set-up receives a minimum of 100, printer set-up is reached, and the preview receives the offsets of PageSetupInstance.